The mouse wheel and touchpad scrolling do nothing in the main window. People expect to scroll the sample list, move through the song's bars and nudge a fader by turning the wheel over it. Today they have to use the arrows or drag the faders instead. The wanted behaviour: the wheel acts on whatever is under the pointer. Over the sample list it moves one row per notch. Over the tracks, the ruler or the bar fader it moves one bar per notch, and both up/down and left/right work. Over any other fader it steps that fader. Smooth touchpad scrolling must work too.

Right now Eingabe::Ereignis handles button down, button up, motion and key-down events from SDL, and a wheel event gets no case at all. So the wheel reaches none of the handlers. The fix starts with a new SDL_MOUSEWHEEL case that hands the turn to a handler next to Form_MouseDown and the other Form_ handlers. That handler needs its own declaration in the header, and the comment on Ereignis should then list wheel events among the ones it handles.

The event carries two kinds of value. The integer x and y are whole notches. The precise fields carry a touchpad's fractions, and a real wheel gives whole notches in both. I prefer the precise values whenever either of them is non-zero. I also take the pointer position from the event's own mouseX and mouseY rather than from the last motion, because the wheel can turn without the mouse moving first. Fractions have to add up into whole notches, so I keep a running remainder per axis in the Eingabe object. When the direction reverses, that remainder is dropped; a touchpad's leftover from one way should not eat the first notch the other way. I also guard the arithmetic. I ignore non-finite input and clamp absurd values to ±1000. I truncate with a tiny bias of 1e-4 toward the sign, because swipes such as 0.7 can add up a hair under a whole notch in binary.

Routing follows the pointer in layout coordinates, which means subtracting VersatzX and VersatzY. The sample list group is elements 2, 5, 591 and 592, and there each notch calls ListeHoch or ListeRunter. That is what the arrows do, so the list fader and the button layout follow for free. Horizontal motion over the list is ignored. The bar group is elements 4, 75, 77, 589 and 590, and it calls arrangement.Blaettern with nachRechts minus nachOben. That way turning toward the user or to the right both show later bars, and nothing is called when the two cancel out. Everything else goes to widgets.MouseWheel with the combined notches and the window point. Its handle goes to mixer.SetRegler, so a wheel step moves a fader the same way a drag would. I test hits only on elements whose Breite is above zero, so a hidden element cannot catch the wheel. Shift deliberately changes nothing, because each place scrolls only one way.

I thought about mapping the wheel onto fake arrow clicks through OKlick. That would bring along the press look and the click side effects. Calling the same actions the arrows use is cleaner.

The guards mirror the other handlers. No wheel action runs during the intro, while the first activation is open, before HauptansichtBereit, under Eingabesperre or while a modal tool is active. None runs while a dragged block or band is in flight either, since the view it was picked up on has to stay put. The notches are still taken out of the remainder before these checks, so a blocked turn does not pile up and fire later. The interfaces behind ListeHoch, ListeRunter, MouseWheel and SetRegler probably need entries on the Aktionen side and in the test protocol. I still need to check which of them already exist.

The unit tests should drive real SDL wheel events through Ereignis with a layout offset. They should cover several cases: down and up over the list, over its fader, sideways over the list doing nothing, and Shift making no difference. For the bars they should check the tracks, the ruler and the bar fader, with horizontal input giving Blaettern with the right sign. Off these areas, MouseWheel should get window coordinates, and SetRegler should run only for a real handle. An integration test should confirm that the list fader and the bar fader track the scroll, that four quarter-notch touchpad events move exactly one bar, and that a wheel step on the tempo fader matches a drag to the same place.